The checker says nothing when a sound track's media timescale does not line up with the audio sample rate in its sample entry. When that happens, for example a timescale of 8001 on an 8000 Hz track, each sample's time gets rounded, and A/V sync and editing can drift slightly. We want a warning on such files. It should point at the track's media header and name both the timescale and the sample rate, so that muxer authors can see the mismatch and correct it.

Today, when `RuleChecker::entry` sees an entry under `stsd`, it records only the format, offset and data reference in the track's entry list. Nothing about the audio rate is kept. So `evaluate_tracks`, which already walks each track's entries to check codec configs and data references, has no sample rate to compare with `t.timescale`. I need a `sample_rate` member on the entry struct, filled in when the entry is parsed. The `sample_rate` field is 16.16 fixed point and may arrive as a number or as decimal text. I only want the whole part. I take the number when it is one, and otherwise parse the leading digits of the text with `std::from_chars`, which stops at the decimal point. A missing or unparsable field leaves 0, meaning "no rate".

The rule belongs in `evaluate_tracks`, next to the other per-entry checks. It fires only for a `soun` handler with a nonzero rate and a present, nonzero timescale, so the modulo is never by zero. The condition is that the timescale is not a multiple of the rate. A multiple still gives whole ticks per sample, so it is fine. I check only the first entry so that a track with several entries warns once. The finding points at `t.mdhd_offset` because the timescale lives there. It is a warning, not an error, since the file still plays.

For the test, I take the faststart sample and set its second `mdhd` timescale to 8001. That track's sound is sampled at 8000 Hz. The test should pin down that `tracks.audio_timescale` fires as a warning at that `mdhd` offset. The unmodified file should stay clean.